The data generator does not yet produce data for the statue level or the fifteen-puzzle level, so those levels have no generated entries in the output data set. Both levels' data should be generated alongside the existing chapter, menu and segment data, so they are available at runtime.

At present, main calls a fixed sequence of kq::data_generator adders on the shared data object, ending with chapter maps, chapter segment sizes and the level menu. Then, last, add_segment_sizes runs, and data.write(root) writes everything out. Nothing in that sequence covers the statue or fifteen levels. I plan to put each level's generation in its own header with its own adder, following the existing pattern of one header and one add_ function per data area, rather than packing them into the level menu or chapter adders.

Placement matters. The comment says the "default" segment counts the entries made before it, so both new calls have to come before add_segment_sizes, or their entries will be missing from that count. I also need to write the two headers and their implementations and check that the build picks them up. A test should check that the generated data contains the statue and fifteen entries and that the default segment size includes them.